The ISO 14443-B searcher is bound to the concrete RfReader class, which it only forward-declares. It should accept any reader through the reader interface, like the other card searchers. That lets it work with other reader implementations and be tested without a real reader.

Today RfIso14443B forward-declares RfReader and holds a std::shared_ptr to it. Its constructor takes that pointer, and its reader() accessor returns it. The sibling searchers, RfIso15693, RfIso14443A and PcscTypeA, are moving to Orvane::IRfReader in the same way. Leaving the type B searcher on the concrete class would be the odd one out, and callers would still need an RfReader just to build it. I could keep the forward declaration and only rename the type, but that only works if the class is forward-declarable in that namespace. Including reader/irf_reader.hpp is simpler and matches the siblings.

The member, constructor and accessor all become Orvane::IRfReader. findCards, deselect and requestMode keep their signatures. The .cpp still needs a look: every RfReader-only call requestMode makes must exist on the interface, and callers must pass an IRfReader. A test should build the searcher over a fake IRfReader. When the fake refuses ISO 14443-B mode, findCards should return -1 and append no card, and deselect should report the mode correctly.